Template call expressions reject `*args` and `**kwargs` unpacking with "argument unpacking is not supported". Templates should be able to spread a list or a dict into a call, in the way Python and Jinja do. This lets callers forward argument collections without spelling out every argument by hand.

Right now `call_args` fails with a syntax error as soon as it sees a `*` or `**` operator. The Expr node already has spare child slots `c` and `d`, and `fill_args` on the evaluation side can read them. So the parser only has to put the unpacked expression into `c` for `*` and into `d` for `**`. `fill_args` then adds the iterated items after the positional arguments and the dict entries after the keyword arguments. It also checks for a non-iterable value, a non-mapping value and keys that are not strings. With one slot of each kind, a second `*` or a second `**` has to be rejected as "repeated argument unpacking". I prefer that to growing the node into lists.

The comma check currently looks only at `items` and `kwargs`. It must now also count `c` and `d`, or an argument that follows an unpack would parse without a separator. After storing the slot I `continue`, so the unpack does not fall into the keyword or positional branches. Tests should pin down that `f(*xs)` and `f(**d)` work, that they work next to plain arguments, that a trailing comma is accepted, that a repeated unpack is a syntax error and that a missing comma fails.